Our code page 936 conversions should give the same bytes on every platform, but the charset tests only check them against the system's converter. Windows' own code page 936 reads and writes some codes differently from the program, so "passing" depends on the machine. We want the program's own GBK/UTF-8 mapping to be the single answer everywhere. The tests should pin the codes where converters disagree and the handling of broken or unconvertible input. Converting a page over its own bytes must still match converting it into a new text.

Today the charset tests build every one- and two-byte input, longer inputs from a list of edge bytes, and runs of the whole basic plane. They add a few tails and require Utf8ToAnsi, the in-place helper and AnsiToUtf8 to equal rt::ConvertEncoding byte for byte. A last check converts every two-byte code of the page and compares it the same way. So the converter is the oracle.

That stops working once rt::ConvertEncoding uses the program's own tables. It will handle only UTF-8 and code page 936 under their few names, and it should give the same bytes on every platform. Comparing the tables with it would be circular. Comparing them with a platform converter would fail on Windows wherever its code page 936 differs. The check against glibc's iconv, which the tables were generated from, belongs in the fuzz target and the benchmark, through a reference wrapper. The fuzz target also requires that rt::ConvertEncoding agrees with iconv, both in output and in the `ok` flag. The unit tests should instead state, in plain bytes, what the program decides.

So the first test names the codes where other converters read or write differently, and checks each in both directions. These are 0x80 as the euro sign, A1A4 as U+00B7, A1AA as the em dash, A844 as the horizontal bar, A1A1 as the full-width blank, and FE4F as U+FA29, the last defined code. One-way cases cover what becomes "?". From GBK: user-defined areas such as AAA1, F8A1 and A140; undefined codes like A6D9, A8BF, FE50 and A2E3; a lone 0xFF followed by ASCII, which gives "?a"; and a lead byte before 0x7F, which gives "?" and keeps the 0x7F. From UTF-8: private use U+E000, the katakana middle dot, anything beyond the basic plane, a lone surrogate, an overlong C1 BF and a sequence cut short before ASCII. The last three pin the "longest valid beginning" rule. The encoded surrogate ED A0 80 gives three question marks because ED cannot be followed by A0. C1 BF gives two. E4 B8 followed by 'a' gives one "?" and then the 'a'.

I keep the exhaustive part, but aim it at what no single case can cover: the in-place path against the copying one. I check every empty, one-byte and two-byte input under each of five tails. The tails are nothing, ASCII, a whole Chinese character, that character cut short, and a four-byte emoji. Together they exercise a sequence breaking at the end, before ASCII, or before another lead. Mismatches are counted and only the first ten are reported, so one bug does not flood the log. The edge-byte lists and three-byte combinations can go, since the table itself is checked against iconv by the fuzzer.

The long test becomes one page holding the whole basic plane with surrogates skipped. An emoji, a plane-2 character and U+10FFFF are spliced in every 512 code points. That gives the in-place routine a text long enough to catch overlaps between its read and write positions. I compare with EXPECT_TRUE so a failure does not print megabytes.

One more case: the page followed by a zero byte and "tail", run through InPlace, should equal Utf8ToAnsi of the page alone. The header says the conversions read every byte and treat a zero byte as a character. So this expectation has to come from the test's InPlace helper, which probably treats its buffer as zero-terminated. I need to confirm that before relying on it. Beyond this file, the header gains the GBK/UTF-8 declarations and the fuzz and benchmark files switch their reference to iconv. Utf8InvalidLength also leaves the public interface, so any caller of it still needs a look.